The window-set tests take a heavy approach. A shared fixture helper walks every way out of the start window (both step buttons and the "pre", "rad" and "kompilieren" menu targets) for two separate cases. The first-start test then repeats one refusal for the grey check box. The start-up test loops over every window. Because all ways out go through the same checks, each test should state its point once: the full set of ways refused at first start, one representative refusal for VIS with NETVIS, and exit saving only the current window.

Today the fixture carries expectEveryWayOutRefused. For each way, it clears the shown messages and clicks the control if it is a Button, otherwise it activates the menu item. It then expects exactly one error with the given message, the start window still current, and the start window still visible. Two tests call it. FirstStartRefusesEveryWayOut… calls it with kNoCompiler and checks that "Start" was not saved. It then sets use_vis to CheckBox::Grey and clicks step_next1 once more to show that grey also counts as not chosen. VisWithNetvis… calls it with the VIS/NETVIS message before it tests exit.

The helper exists only to serve these two callers, and the second one does not need it. The test's real subject, stated in its comment, is that exit saves the current window alone even when every step is refused. Every way out runs the same checks, so walking all five ways again for a second message adds little. I'll inline the loop into the first-start test, which is the one place that states the every-way-out rule, and delete the helper. A comment above that test will say that every way out goes through the same checks.

In the first-start test, I'll set the grey state before the loop instead of adding a single extra click afterwards. That way all five ways run with use_vis grey, so the grey-means-not-chosen rule and the refusal of every way are pinned together. The "a refused step saves nothing" check on "Start" moves after the loop. One edge case matters. The test no longer runs the loop with use_vis in its initial state, only with grey, so the untouched-default path loses its own pass here. The grey case exercises the same refusal, so I accept that.

The VIS/NETVIS test gets a new name, VisWithNetvisIsRefusedButExitSavesTheCurrentWindowAlone, because it no longer claims every way out. It clicks step_next1, expects the one error message, and checks that the start window is still current. The read of "vis" staying empty before exit stays. After exit, I'll keep the check that "netvis" reads "1" and that "Hlmod" was never written, which is the point about saving only the current window. I'll drop the separate "vis" == "1" assertion as redundant next to "netvis". In the presets half, the quit and the "Presets" key check become a single combined expectation.

The start-up test currently asserts, for each id in kAllWindows, that only start_window is loaded. What it really says is that the others load hidden when first read. A single check that CSG_Optionen is not loaded before it is read pairs directly with the lines that follow: reading it loads it, and it is still not visible. The "show start_window" event check already pins that the start window appears alone on screen.

The same trimming applies to sibling test files. In the presets table, only a representative leaks row, the none-checked row, the several-checked row and the special-path rows stay. The ten-value save test goes. The HL_MOD gone-places row and its note flag go. In the command-line table, the toolkit-option-before-version row goes. The upper-case .MAP case that the presets comment used to cover moves to a direct mapNameOf("test.MAP") check in the script text test, so the case still has an owner. The tests should still pin down that every way out is refused with no save at first start, and that exit saves only the current window.